The table of cases in the Hints test for instrument counts does not match the project's formatting style. Each case packs its declared slot count, sample-holding slots, limit and expected numbers onto one line, with the long hint string wrapped beneath. The file should match what the formatter produces, so that style checks pass and later edits to the table give clean, readable diffs.

In InstrumentCountNamesTheSlotsTheLimitAndTheWayOut, each entry of the Case array opens with its first four fields on one line: the declared count, the braced list of slots that hold samples, the limit, and the braced triple of expected numbers. The expected hint string follows on continuation lines. The formatter, probably clang-format given the style, puts every field of a braced initializer on its own line once the initializer does not fit on one line, and it aligns them under the first field after the opening brace. The hand-packed layout disagrees with that, so the formatter rewrites it.

I am making a formatting change only. The values stay the same in all five cases, from 99 slots with limit 48 to 0 slots, and so do the hint strings and their wrapping. I could put a clang-format off guard around the table to keep it compact, but running the formatter is simpler and keeps the file consistent with the rest of the code. The test's behaviour does not change, so nothing new needs pinning down. It should still compile and pass exactly as before.